The simulator cannot yet act like the many small embedded bridges that write a reply's status line and header in one segment and the body in a later one, with Nagle's algorithm on. A client that delays its acknowledgements stalls about 40 ms on every reply from such a bridge. We want the simulator to be able to serve bridges that behave this way, both from tests and from glowrig-sim's command line, so the client can be checked against it.

Today a listener in the simulator server goes through a TcpRelay only when its address is an IPv6 literal, because the REST library's listener cannot bind one. In that case the library listens on 127.0.0.1 and the relay forwards to it. The relay already sits between the peer and the listener, so it is the natural place to split each reply into a header write and a body write. I could instead try to make the REST library's own listener split its writes, but I cannot control how it writes. Reusing the relay keeps the simulated bridge code untouched. So a listener counts as relayed either when its address holds a colon or when it has split replies. The relay then receives the flag in its constructor. TcpRelay itself still needs a look: it must take that extra argument and do the split writes with Nagle left on.

The option should apply to the bridges added after it is turned on, which matches how glowrig-sim treats flags such as --generate-names. So the server stores the flag and copies it into each listener in add(). Setting it after open() has no effect on listeners that are already open. An IPv4 bridge with split replies ends up on 127.0.0.1 behind the relay at its requested address, like the IPv6 case. The test should make about twenty GET requests to a split bridge and check that they finish well under the time that 40 ms per reply would add up to.